Fiscalio can only be used through its interactive keyboard interview. There is no way to summarize or compare saved returns, or run TAXSIM rows, from a script. Add batch commands (--summary, --compare, --taxsim, --format) that need no keyboard, and list them in --help. The interactive program should stay small at startup.

Today HandleCommandLine takes std::ostream references, and main passes std::cout and std::cerr. That pulls iostreams into the interactive program only to print --help, --version and the usage error. The batch commands will live in a separate fiscalio-batch program, which main hands off to before it asks HandleCommandLine anything. That keeps the interview binary from linking the standard streams. So this header switches the parameters to std::FILE* and includes <cstdio> in place of <ostream>. The header comment changes to say the interview still takes no arguments and that the batch commands are listed in the help.

In the source file, flushing an ostream becomes fwrite plus fflush. The status is 0 only if the whole text is written and the flush succeeds. The error line becomes an fprintf with %.*s, because a string_view need not be null-terminated. Tests should check that --help lists --summary, --compare and --taxsim. They should also check that an unknown option still exits with kExitUsage and prints the same message, and that a failed write gives status 1.